A filtered dataset over a table with a date index miscounts dates that another program stored slightly off the millisecond. A date 0.3 ms before a day displays as that day, and one 0.7 ms before it displays as the previous millisecond. Filters such as "Datum = 01.01.2026", ">=" and "<" must pass exactly the records whose displayed date meets the condition. The record count must match a walk of the records. Otherwise users see one number in the count and a different number of rows. Counting should also stay cheap along the index.

Today a date comparison produces candidate terms plus a certain condition. The certain condition leaves out dates outside the shown range (the `usual`/`odd` split). Count asks SQLite for `count(*)` and `coalesce(sum(certain), 0)` over the filter. When those differ, it reads every row matching `filter AND NOT certain` and tests each record. That query is not a range along the index. Near-day dates are exactly the ones the dataset rounds to the millisecond, so the certain and candidate conditions do not line up as simple ranges of the date field. The count and the walk can probably drift apart here, or at least force more reading than needed.

I want the certain condition for a date to be a bounded range too. `CompareDate` will clamp present dates to the shown days, `kFirstShownDay` up to `kEndShownDay`, wherever the comparison does not bound them already. The certain span and the candidate span can then both come out as whole spans of the index's leading field. I will factor the span building out of `IndexRange` into a helper, and a small function will turn a span into SQL. A new `UncertainRanges` then takes the candidate span minus the certain span as index ranges. These are three pieces: below the certain low end, above its high end, and the absent rows when the certain span does not cover them. `CandidateWalk::Prepare` keeps that query when the range is whole. Count then reads only those rows and adds `all - seen`. An exact condition returns `all` directly. I prefer this to the `AND NOT certain` query because it stays on the index rather than testing the certain expression against every candidate.

The edge cases are bounds that are missing on one side, and inclusiveness flipping at the cut. They also include an absent date, which is a candidate but not certain, and a certain span that bounds nothing. Where either span is not whole, `UncertainRanges` returns empty and the old path stays.

The test builds a date-indexed table with six records. It holds the day itself, the day less 0.3 ms, less 0.7 ms, plus 0.7 ms, plus half a day, and one with no date. The expected passing counts are "=" 2, ">=" 4 and "<" 2, which probably includes the empty date. For each filter, the number of records walked and `RecordCount` must both equal the expected figure.